The command-line preferences tool accepts values that the settings dialogs would refuse. It accepts a lowercase own call, a call with an out-of-range SSID, malformed digipeater paths, minutes of 61 and too many message retries. Only the port device setting is checked the way the Port Settings dialog checks it. The tool should refuse anything a dialog would refuse, and say why in the dialog's words, so scripted setups cannot store records the program itself rejects.

Today velmora-prefs runs `prefs.Set` (or `SetPosition`) and then saves. Its only extra check is a special case that matches names like port2_device and calls `DeviceProblem` from the port settings form. Every other rule that the dialogs apply is skipped: call sign case and SSID, path syntax, minute ranges, retry limits and cross-field rules like the low and high temperature alarms. Adding one special case per setting would copy each dialog's logic into the tool. Instead I want the shared record checks the dialogs use. I copy the preferences before the set, apply the value, then ask `NewProblem(before, prefs)` for the first problem the change introduces. If there is one, I print it after the setting name and exit non-zero. Comparing against the old state matters. An existing file may already hold a bad value elsewhere, and that must not block an unrelated, valid change.

The test should confirm that each of these is refused: n0call, W1ABC-16, WIDE2-99 in a VHF digi path, a space-separated unproto path, own_lat_minutes 61 and msg_retries 99. It should also confirm that a proper comma path such as WIDE1-1,WIDE2-1 is still accepted and saved.